The render, bench and studio tools each open the GL display on their own and report failure differently: "could not open a GL context" in two places and "Failed to initialize!" in the third. None of these says which tool failed. The scene programs also get built before a tool can check whether the GL meets its limits. The tools should share one start-up path that checks the GL's limits before building scenes and names the tool in its messages.

Today `initDisplay(hidden)` does everything in one call. It sets up SDL video, the window, the GL 3.0 core context, GLEW, vsync and the unused renderer, then runs `loadScenes()`. A tool can only check the context's limits after every scene's programs have already been compiled, or after that build has failed. The three callers also wrap the failure in their own text. I will split the display setup into `openDisplay(hidden)`, with `initDisplay` calling it and then `loadScenes()`. Then a shared `openToolDisplay(toolName, hidden)` in tooling/tool_start can open the display, check the GL's limits, and build the scenes in that order, with the tool's name in any message.

The offline renderer passes "tarvik-render" and the bench passes "tarvik-render --bench", both hidden. The studio passes "tarvik-studio", visible. Because the helper prints its own reason, the renderer and bench return 1 directly instead of calling `fail`. Their other failure paths are unchanged, such as the bench's timestamp-query check that calls `shutDownDisplay`. The studio still sets its window title afterwards. A test should pin down three things: a limit failure stops start-up before any scene program is built, the message carries the tool name, and a hidden open still accepts offscreen or dummy drivers.